Blending normals in the shape transform is slow on large meshes, and it is the hot path when the blend factor is animated. Each point goes through its own read, precompute and blend step, and arrays that are not float fall back to per-tuple virtual access throughout. I want this step to run much faster while producing the same normals as today. That must hold for float and non-float input normals, for float and non-float outputs, and when the output array is the input array itself. The cached per-point terms must still be reused when only the blend factor changes.

Right now `BlendNormals` reads each input normal through a lambda. The lambda uses the raw float pointer when the input is a `vtkFloatArray`, and `GetTuple` otherwise. When the source array or its MTime changes, it fills `NormalTerms` as an interleaved array with 9 components per point by calling `normal_terms` on each point's jacobian and normal. It then blends. If the input and output are both float, it calls `blend_normal` point by point into the output pointer. Otherwise it reads through the lambda, blends one point, and writes with `SetTuple`. Everything runs one point at a time, with a small function call per point. The interleaved 9-float stride also keeps the compiler from treating the blend as a straight loop over contiguous data.

What I want is to hand the whole blend to a single batched routine, `blend_normals`, which takes the count, the terms, the blend factor, an input pointer and an output pointer. I also want the terms stored planar: term k of point i sits at `k * n + i`. Each of the nine coefficients is then a contiguous run, and the inner loop can vectorize. `NormalTerms` becomes a flat float array of `9 * n` single-component tuples, so the constructor should stop setting its component count to 9. The precompute stays per point, since it only runs on a cache miss. It computes the nine terms into a local buffer and scatters them into the planes. The `NormalTermsSource`/`NormalTermsTime` check stays the same, so changing only `BlendFactor` still skips that work.

To give the batched routine a plain float pointer in every case, I convert a non-float input once into a local float vector and point `in` at that. This replaces the lambda. It costs a copy of `3 * n` floats, but the old fallback path already paid a virtual call per tuple on every blend.

Aliasing needs care. If the output is a float array and differs from the input, I blend straight into its pointer. If the output is the input array (in-place), or the output is not float, I blend into a temporary vector and copy it out with `SetTuple`. A batched loop the compiler is allowed to vectorize should not read and write the same memory. I would rather not rely on that being harmless. Note that `SetNumberOfTuples(n)` on the output runs before the blend. In the in-place case it keeps the same size, so the input pointer taken earlier should still be valid. That is worth a second look, though.

Other edge cases: with `n == 0` the copied vector's data may be null, but nothing is dereferenced. The code assumes three-component normals, as before. I also need to confirm that `blend_normals` exists with this signature and that the planar layout matches how it indexes terms. Other uses of `NormalTerms`, if any, probably assumed 9 components and need checking. While in this file I'll also tidy the wrapped `evaluate_spline_field` call onto one line.

Tests should compare the new output against a straightforward per-point reference for float input with a separate float output, double input, a double output, and an in-place float array. They should check that changing only the blend factor gives correct results without recomputing terms. They should also check that modifying the input normals (bumping the MTime) invalidates the cached terms.